Some recorded GPS sentences pass the sentence check but still carry an impossible or empty position, and those fixes end up in the navigation track. On the map they show up as stray points or jumps. The track should drop such fixes and keep only fixes whose position makes sense.

Right now BuildTrack widens each text sample and skips any sample that fails IsValidFixSentence. Every other sample is parsed through ParseNaviSentence and pushed straight into m_listNavi. After the loop, m_arrNaviTime is sized from that list. IsValidFixSentence only judges the sentence itself, so a well-formed sentence whose parsed latitude or longitude is implausible still becomes a point.

I'll parse into a local unique_ptr first and push it only if a position check on the parsed CTavloNaviInfo passes. Because the filter runs before the push, m_arrNaviTime still lines up with m_listNavi index for index. I'm not tightening the sentence check, because the problem lives in the parsed values, not in the sentence syntax. The clip-fix reader builds points from the same sentences, so it gets the same check; otherwise the two paths would disagree. A test should give a valid sentence with an impossible position and confirm it is left out, and that the times still line up with the fixes that are kept.